The settings file does not yet cover the outside engine choices. A user who sets up Game > Play an engine has to enter the engine command, move time, which side the human plays, whether the engine gives hints, and now whether to talk DamExchange to a program on some host and port. All of that should be saved with the other settings and restored on the next start. The command in particular must survive a round trip intact, including a quoted path with spaces followed by an argument.

The settings test already writes every section and compares the written file byte for byte: CR-LF line ends, "KEY = value" pairs, and section headers led by a blank line. The last section today is [EVALUATION]. Then it clears the globals, loads the file back, and checks that settingsText() matches what it had before. outsideEngineSettings has no part in any of this. Meanwhile the play-engine code now decides between the Hub engine and a DamExchange one from c.dxp, c.host and c.port, and it reads outsideEngineSettings.command and moveTimeMs. So those values, and the new DXP choice, need to reach the file and come back from it.

I am adding an [OUTSIDE ENGINE] section after [EVALUATION] with COMMAND, MOVE TIME, HUMAN SIDE, ADVISES, DXP, DXP HOST and DXP PORT. The test fills the struct through aggregate initialization in field order: command, move time, human side, advises, dxp, host, port. Its expected text pins that order and those exact key names. For the command I use a quoted path with a space plus a trailing argument. That tests that the value is written raw, with no extra quoting or escaping, and that the reader takes everything after "= " up to the line end and does not split on spaces or strip the quotes.

On the read side, outsideEngineSettings has to be reset before loadSettings like the other groups. I check the command directly in case settingsText() does not cover this section; that still needs a look in the settings code. Afterwards I reset the struct again so later tests start clean. The save and load code, the struct (adding the dxp, host and port fields), and probably the defaults all have to change along with this.